The close button on the modulation-matrices page is painted by its own copy of the shared close-button face drawing, differing only in a larger cross. The two copies can drift apart. The page should draw the shared face and keep its 8-pixel cross, with other pages unchanged.

Inside DefaultSkin::addSections, the matrices page's paint callback draws matricesClose by hand. It reduces the rect by half a pixel, fills and strokes a 2.5-radius rounded rectangle in buttonFace and buttonEdge, then draws two 1.4-thick caption-coloured lines across an 8×8 square at the centre. SkinPanelPainter::closeFace already does all of that, except its cross is a fixed 7×7. That one number is probably why the page kept its own copy. Any change to the shared face would miss this page.

I don't want to accept the 7-pixel cross, because that visibly changes this page. So closeFace gets a crossSize parameter, and the header declares a default of 7.0f. Existing callers then keep compiling and drawing the same. The matrices page passes 8.0f. A rendering test should check that this page still gets the 8×8 cross and that a default call still draws 7×7.